The ellipsoid, prime meridian and unit-of-measure detail forms show stored numbers rounded to 15 significant digits, and decide whether a record was edited by comparing the field to the stored value within a fixed tolerance. Opening a record and saving it without touching anything can write back a slightly different double. A real edit that falls inside the tolerance goes unnoticed. Fields should show each stored value in a form that reads back to exactly that double, in the record's unit where that applies. Any actual change should count as an edit, and no untouched value should ever count as one.

Today this file has a local helper, Number, that formats a double with QString::number(value, 'g', 15). ShowEntity fills SMA, SMinA, InvFlattening, GLon, FactorB and FactorC through it. The IsUnchanged checks parse the text back with ControlTextToFloat and accept any difference within a hard-coded tolerance: 1e-6 for the axes, 1e-9 for inverse flattening, the Greenwich longitude and the UOM factors. Both halves are lossy. Fifteen significant digits do not always reproduce a double, so a value the user never touched can read back as a neighbouring double and be saved that way. The tolerances mean an edit smaller than them, such as a change in the seventh decimal of a semi-major axis, is reported as "unchanged". The ellipsoid and meridian fields also ignore the entity's unit when formatting.

The cause is that the field text is the only record of what was stored, and the comparison is done on a re-parsed approximation of it. The fix I prefer is for the field to remember the exact stored double alongside the text it shows. Then "unchanged" means the text is still what we put there, or still parses to that very double, with no tolerance at all. The other forms are moving the same way. The coordinate operation parameter grid, the parameter grid mediator and the datum epoch fields go through a shared pair of helpers, ShowStoredNumber and FieldHoldsNumber in Gui/StoredNumbers.h, plus WholeValueText from Gui/Database/UnitValueText.h for unit-aware text. Using them here keeps one rule across the database forms, rather than patching the digits to 17 and shrinking the tolerances, which would still leave the unit formatting and the edge cases of re-parsing.

For the ellipsoid I show both axes with WholeValueText in e.uom, and the prime meridian longitude in its uom. Inverse flattening stays a plain stored number. The UOM factors B and C have no unit of their own, so they take the plain form too. A sphere, where the axes are equal, leaves InvFlattening blank. I set that through ShowUnstoredText so the field does not keep a remembered value from a previously shown ellipsoid. The Conversion label in FactorChange is only a ratio to read and is never saved, so it keeps the 15-digit formatting inline, with a comment saying why. Once nothing else uses Number, the anonymous-namespace helper goes away.

In the ellipsoid comparison I keep the existing exemptions. A derived value, or a stored zero, still counts as the same, because those fields are computed or empty and comparing them would flag phantom edits. The same lambda loses its tolerance argument. The uom and frame checks stay in front as before. The prime meridian and UOM checks become straight FieldHoldsNumber calls, keeping the null-entity short-circuits they already have.

Edge cases to keep in mind: values that need 16 or 17 digits to round-trip, negative longitudes, and a unit change in the combo box, which is already caught by DiffersFrom. Another case is a user who retypes the displayed text in a different but equivalent form. That should still compare equal if it parses to the same double, and I'll confirm FieldHoldsNumber behaves that way.

Tests should pin down that showing any of these records and immediately asking IsUnchanged gives true, including for a double that 15 digits cannot reproduce. Saving an untouched record must leave the stored doubles bit-identical. Changing the last digit of a semi-major axis or of inverse flattening must make IsUnchanged false. Switching from a spheroid to a sphere must leave InvFlattening empty, with no false "changed" report.